A batch with thousands of columns costs too much to build and tear down. Each element's Table B name and unit are separate heap strings, and column text storage is freed per column. Cut these per-element and per-column allocations so batches free cheaply. Element names and units must read back unchanged.

Today `Batch::element_name` and `Batch::unit` return views of the `name` and `unit` strings held in each `ElementText`. So every element costs two string objects, plus a heap block each whenever the text is too long to fit inline. Text columns also free themselves one by one through a `unique_ptr<TextCells>`. Now `ElementText` shrinks to an offset and two sizes into one `Batch::element_text` string. The name is stored there, followed directly by the unit. The text cells move into the arena, so `Column` is trivially destructible.

In this file only the two accessors change. Each still returns an empty view for `kNoElement`. Otherwise each slices `element_text` from `at`: the name takes `name_size` characters, and the unit starts at `at + name_size` and takes `unit_size`. The builder has to append name and unit in exactly that order. A test should check that several elements, including ones with empty units or empty names, read back exactly as before, and that columns with no element still give empty text.